Painting a preview page is slow when it has many small filled dots or dotted and dashed guide lines. On a calligraphy page, the dotted rows alone take about a third of the paint time. Dots go through the paint engine one small image at a time, and dashed lines are stroked by the engine. Both cost far more per element than the blending itself.

These runs should paint much faster on the direct path. The result must match the engine pixel for pixel, under clips, at pixel ratios 1 and 2, and on both opaque and premultiplied images.

Today a run of small discs builds one `DiscStamps` per run: one pre-rendered square image for each sub-pixel phase. Each disc is then placed with `painter.drawImage` at the origin that `draw` works out. The engine's per-call overhead for such a tiny image is several times the blend. Most of each square is also fully transparent, so even the blend mostly touches pixels it cannot change. On the line side, the direct path only draws solid lines itself. A dashed pen falls back to the engine: its custom two-part pattern, pixel-or-less pens laid a pixel wide with scaled ink, and everything else.

For the dots, I'll first crop each stamp to the bounding box of its nonzero pixels after `p.end()`, and remember that box's top-left in a parallel array. I'll split `draw` so that a new `pick` returns the stamp and its final origin, which lets the direct path place stamps without a painter. `DirectPixels` then gets a `stamp` method that clips to its inclusive clip rectangle. It blends premultiplied source-over with the engine's own rounding, which is `byteMul`'s (x*a + (x*a>>8) + 0x80)>>8 per channel, and has a four-pixel SSE2 path using the same arithmetic. An opaque source pixel replaces the destination and a clear one leaves it untouched. Copying the engine's formula exactly is the point; a "nicer" division would drift by one. An all-clear stamp would give an empty box, so I'll fall back to a 1×1 crop.

For thin dashed lines, I'd rather emulate the engine's dashing than hand a dashed line to the generic stroker. The engine draws each column whole or not at all, according to where the column falls in the pattern. It measures that position in 64ths of a pixel from the line's first end. A line drawn backwards reads the pattern from its end. I'll factor the existing `thinLine` into a template walk with a gate: a solid gate never skips, and a dash gate advances 64 per column. The gate has to advance through columns left of the clip too, so the pattern stays anchored to the line's first column. The engine clips a line at the image edge before dashing, and the dashes then restart there. So when an end lies outside 0 to the image size plus one, I'll decline and return false, and `DirectPixels` now needs the image's width and height. While in that loop, I'll move the interpolated centre to 32-bit fixed-point stepping, with the ink split by the fraction's top 16 bits. This is probably closer to how the engine steps, and it avoids a floor and two roundings per column. I'll add a small `nearest64`, since the library's rounding call costs more than a short line's columns.

Wider dashed lines that are exactly horizontal or vertical become butt-ended rectangles through the existing `fillRect`, starting from the first end and repeating every on-plus-off period. Slanted wide lines, a non-positive period, and lines with `kMaxDashes / 2` dashes or more still go through `paintOne`. Non-finite opacity falls back to 1, and other opacity is clamped.

Elsewhere, the disc branch has to use the direct path and skip the painter save/restore when `direct` is available. The stats need to count stamped, rasterised, rect-filled and one-by-one elements.

Tests should compare the direct path against the engine with a maximum difference of zero. The dots should sit at an irregular pitch and run past the image edges. They should come in two colours either side of an opaque bar, to prove drawing order is kept. The cases should cover pixel ratios 1 and 2, RGB32 and premultiplied ARGB, and clipped bands, and should check that every dot was stamped. For lines, dotted, dashed and touching patterns should run both ways along rows and columns, some translucent, with pens either side of a pixel wide and a couple of slanted ones.